The site-occupant method table still leaves its scattering-power slot empty, so anything that asks an occupant for its scattering factor has no implementation behind it. Occupants need to report their scattering power so refinement can use real element data.

Right now kSiteOccupantMethods wires up freeRefinementSiteOccupant and siteOccupantsAreEqual, but slot 2 is a null pointer, and a comment notes it is to be filled with the scattering code. The sibling tables are in the same state: the site table's scattering-factor and weight slots, the atomic scattering-factor table's neutron-length and X-ray slots, and the displacement table's Uiso and temperature-factor slots. Any caller that dispatches through these slots probably hits a null call or has to guard against one. The scattering and displacement implementations seem to exist now, so I'll plug siteOccupantScatteringFactor into slot 2. That means including the elements header where it is probably declared, and dropping the placeholder comment.

I'm filling in the tables directly, not adding null checks at call sites, because the slots were always meant to be filled. I'll do the sibling tables together so none is left half-populated. A test should build an occupant and call its scattering factor through the method table. It should check that the slot is non-null and gives the element's expected value. Similar checks belong on the site and displacement slots.